The RS-232 baud rate dialog is built from the whole main window. It also takes a form registry that it never uses. Its save handler reaches into the window for the link, the auto-update flag and the update timer. The dialog should depend only on what it actually uses. That way it can be built and tested without a full main window, the same way the other configuration pages are being loosened from it.

Right now UnitBaudRateDialog takes a FormRegistry it ignores and a MainWindow reference, parents itself to that window, and in save_Click goes through main_ for everything. It sends "BAUD n;" through main_.link, leaves the timers stopped, disables main_.link.tmr_NETRCVTMR, and when main_.autoUpdate is set it also disables main_.tmr_UPDATE. The only real dependencies are the DeviceLink, the auto-update flag and the poll timer. I'll pass the link, the poll timer and a plain QWidget parent instead. The auto-update flag can be read as link_.autoUpdate. I still need to confirm that the flag really lives on DeviceLink now and that MainWindow's copy isn't a separate value that drifts from it.

I'm passing the Timer directly rather than some shell interface. Holding it off after a save is the one thing the dialog does with it, and ConfigMenu already carries a pollTimer to hand over. ConfigMenu's run template gains forwarded constructor arguments so each page gets only its own dependencies. The serial number, factory config and user options pages get the same treatment alongside this one. The behaviour of save_Click must not change. A test should pin down three things: BAUD is sent with position plus one; the receive timer ends up disabled; and the poll timer is disabled only when auto update is on. With no selection (index below zero), nothing is sent, but the dialog still accepts.